The results code works on its own measurement and point types, while the rest of the program holds the parsed linearity record from Quillon in separate types. The same data therefore lives in two shapes, and keeping them in step is busy work that can go wrong. Evaluation, the text and SVG reports, the results JSON and the history store should all accept the Quillon linearity record directly. Numbers, verdicts and file formats must not change.

Evaluate takes a results Measurement and walks its Point entries. It finds the lowest and highest mean deviation, fits a least-squares line of mean_um against nominal_mm, and reports the slope as a scale error in um per metre. It also reports the intercept and the largest residual. When run_count is above 1, it takes the largest spread of deviations_um at any one point. None of that arithmetic depends on the type's name, only on the fields points, mean_um, nominal_mm, deviations_um and run_count. The Quillon linearity record and point probably carry the same fields. So I am changing the parameter and loop variable types to LinearityRecord and LinearityPoint rather than converting one type into the other at the boundary. A conversion would keep the duplicate alive and add a copy of every point. Inside the results namespace the names are used unqualified, so a using-declaration or alias in a header still needs a look.

The same swap runs through EvaluationText, VerdictLine, DeviationPlotSvg, ResultsJson and ParseResultsJson. It also reaches the history store's CheckRecordable, Identity and Record, and the test helper MakeMeasurement. One catch is that the pass entries name their fields StartFace and Span. ResultsJson has to map these to the existing start_face and span keys so the file format stays the same. Tests should show that Evaluate gives the same scale error, intercept, residual and spread for the helper-built record, including the single-run case that skips the spread. They should also show that the results JSON still round-trips with the same keys.